Filling a combo box from a long key=value list is slow because each choice is added one at a time into a sorted box, so the cost grows quadratically. The box should fill quickly, with the same order and the same edit text it has today.

FillChoices saves the box's current text and clears the box. It then walks listText line by line, takes the value after "=" with ValueOfKey, skips "None" unless keepNone is set, and calls addString once per value. The comment I am adding says the box inserts sorted, case-insensitive, with equal texts kept in arrival order. That means every addString searches for its slot and shifts the items after it, so a long list costs quadratic time. To fix this I gather the values in a QStringList first. I sort that list once with std::stable_sort, comparing with QString::compare and Qt::CaseInsensitive. Then I clear the box and add everything with a single addItems call. I use a stable sort on purpose, because it keeps equal texts in the order the box's own insertion would give them.

I need to check that addItems on platform::ComboBox does not re-sort the items, or that it keeps this exact order. I also move the capture of currentText to just before clear, and setEditText still restores it afterward. A test should confirm four things: the order is the same as with per-item insertion, ties that differ only in case keep their input order, "None" is dropped unless keepNone is set, and the edit text stays unchanged.